From Python, a serial stream shows only coarse flags such as good, timed_out and is_open. When a link dies, a script cannot tell whether the read timed out, the device was unplugged, a write failed, the port never opened, or the owner closed it. It also cannot see the errno behind the failure. The stream should expose its link state as a Python enum, `LinkState`, through a `state` property. It should expose the cause through an `error` property that holds the `OSError` Python would raise, naming the port, or `None` when there is no cause. Callers can then react to each failure differently.

The Python bindings for `SerialStream` release the GIL around slow calls: construction, `close`, `reopen` and `__exit__`. Each one uses `py::gil_scoped_release` directly. The C++ side now keeps one state record per link: a `LinkState` plus the errno of its cause, read atomically through `status()`. The stream's other views, good, timed_out and is_open, are read from that record. Python still sees only those views and never the record itself. A script that lost its device has no way to learn why, or to get the errno as a proper exception.

I am registering the enum with `py::enum_` so its values mirror the C++ names: OPEN, TIMED_OUT, HUNG_UP, FAILED and CLOSED. The docstrings match what the header promises for each value. For the cause, I could return the bare errno as an int, but an `OSError` built by calling `PyExc_OSError` with (errno, strerror, filename) is more useful. Python turns that call into the matching subclass on its own, such as `FileNotFoundError` or `TimeoutError`, so callers can use ordinary `except` clauses and `isinstance` checks. When the errno is 0, as it is for open and closed streams, the property returns `None`.

The filename needs care. The bindings already decode the port the way `os.fsdecode` does, so that a path which is not valid UTF-8 still round-trips. I decode the port with `PyUnicode_DecodeFSDefaultAndSize` for the same reason. If that decode fails, I throw `error_already_set` so that a pending Python exception is not lost. Both properties only read the atomic record, so they need no GIL release. I am also switching the existing releases to a single shared guard type, `Unlocked`, used both as a scoped local and as a `call_guard`, so that every blocking entry point releases the GIL the same way. Its definition in the bindings header still needs a look to confirm it fits both uses.

The new registration function looks up the class that is already registered through `m.attr("SerialStream")` and borrows it to add the two properties. The module init therefore has to call it after `RegisterSerialStream`. I need to wire that call and its declaration in `Bindings.h`, and check the type stubs or docs that list the stream's attributes.

Tests should pin down several things. A fresh stream reports `state` OPEN and `error` None. After close(), it reports CLOSED and None. An open of a missing path gives FAILED with a `FileNotFoundError` whose filename is the port. A silent device gives TIMED_OUT with a `TimeoutError`. The `is_open` and `good` views should agree with `state` at each step. A non-UTF-8 path should come back in `error.filename` exactly as `os.fsdecode` would render it.